Impulse Tracker songs are starting to load as songs of their own, but playback profiles do not know about them. No profile reads IT songs, and the tracker profile for an IT song falls back to Fasttracker 2's. Until IT has its own playback rules, IT songs should play by Scream Tracker 3's, the family IT descends from.

Today `Reads` matches each profile against the formats it plays. St3 accepts only S3m, so no profile, not even Native, accepts an IT song. `TrackerProfileOf` maps Mod to Pt2 and S3m to St3, and anything else, Xm included, drops through to Ft2. A newly added `SongFormat::It` would therefore get Fasttracker 2 behaviour, which is wrong for a format built on Scream Tracker 3's effects and conventions. A separate profile for IT makes no sense before its rules exist. The nearest honest choice is to let St3 claim IT in both places, with a comment saying this is interim.

Of the two switches, only `TrackerProfileOf` is over `SongFormat`, so giving It an explicit case there keeps it from silently falling to Ft2. Other switches on `SongFormat` elsewhere probably need a look too. Tests should pin four things: `Reads(St3, It)` is true, `Reads` with Native, Ft2 or Pt2 and It is false, `TrackerProfileOf(It)` is St3, and S3m still maps to St3.